Today the Calculation menu can only export results to a text file ("Save as…"). There is no way to keep a design and return to it later. The application needs a design-file workflow. It should be possible to open a saved design, which holds the input data and the analysis parameters. It should be possible to save the current design, to reach recently opened or saved designs, and to write a PDF design sheet with the schematic, data, results, analysis and plot. These should be reachable from the Calculation menu with sensible Russian labels, tooltips and standard shortcuts (Ctrl+O, Ctrl+Shift+S), so that work survives across sessions and can be shared as a document.

The layout tests pin down the whole menu surface, so any new menu entries must be reflected there. Layout_test::menu_items_data lists each action's object name, its label with the ampersand mnemonic, its tooltip and its shortcut string. Right now the Calculation menu holds Menu_Calculate, Menu_Filter_analysis, separator Menu_N1, Menu_Save, separator Menu_N2 and Menu_Exit, in that order, and menu_structure compares that list exactly.

I'm adding four entries that sit between "Save as…" and "Exit", after a new separator. The separator I'll call Menu_N5, which probably continues the existing separator numbering; whether N3 and N4 are already used elsewhere still needs a look. The entries are Menu_Open_design ("&Открыть расчёт...", Ctrl+O), Menu_Save_design ("Сохранить рас&чёт...", Ctrl+Shift+S), Menu_Recent_designs, a submenu ("&Недавние расчёты", no shortcut), and Menu_Design_sheet ("&Лист расчёта (PDF)...", no shortcut). The mnemonics have to avoid clashing with the existing ones in the same menu. "Save as" already uses "х" and Exit uses "ы", so Save design takes "ч". The Options menu uses "ч" for Clearing, but that menu is separate. Save design gets Ctrl+Shift+S rather than taking over Ctrl+S, because Ctrl+S already belongs to the text-export save and the tests check it.

For the recent-designs submenu, the shortcut column stays empty. menu_structure lists it as a member of the Calculation menu by object name, which probably means the helper picks up submenu actions by their menu's object name. I should confirm that the names() helper resolves it that way and not to an empty string.

The shortcut tests fire a key combination from inside an edit field and check which action handles it, and what dialog or message results. Ctrl+O should bring up an "open dialog". Ctrl+Shift+S should bring up the same "save dialog" stub that Ctrl+S does. The test harness's dialog hooks therefore probably need an open-file path recorded as "open dialog", which I need to check or add in the fixture. The combined modifier has to be passed as the integer OR of ControlModifier and ShiftModifier, like the existing rows.

Beyond layout, the actual behaviour of reading and writing design files, the recent list and the PDF sheet deserves its own suite. I'm adding a Design_test and registering it in the test runner's main next to the other qExec calls so its failures count toward the exit code. The layout test should stay focused on what it already checks: exact labels, tooltips, shortcuts and menu order. That catches accidental renames or reordering of the new items.